The installer-unpacking step calls the ZIP library directly, so every program that installs updates has to link libzip. On Linux the shell should not carry libzip itself. It should get unpacking only from the updater module that is loaded when an update first runs. Unpacking must keep working for every caller.

Right now unpack_archive opens the downloaded package for reading, removes its name, and then calls zip::extract_zip on the open stream with limits built from install.limits. That hard call is the only reason this code needs libzip at link time. I'll have unpack_archive use a zip::ExtractFunction held in InstallSettings (extract_zip), which has the same parameters as the open-file overload. The composition root fills it from the updater module when WRENFOLD_UPDATER_MODULE is set, and from a lambda around zip::extract_zip otherwise. Passing a function object avoids a second build of the install code just to cut that one dependency.

If the field is left empty, calling it would throw. So I check it first and return failed(kNoZipReaderText) before opening or removing anything, which leaves the package file in place. Every place that builds InstallSettings needs to set the field, and the install test fixture and the standalone wmain tool need it too. A test should pin down that an empty extract_zip gives that error and leaves the file, and that an extract error is passed through unchanged.